The `--summary` table ends at `unknown_h` and does not say which bytes each row was computed from. There is no way to match a row to the computation log either. Anyone auditing a result cannot tell whether the file on disk is still the one that was summarised, or find the log line that records the run. The table should end with three more columns: `sha256`, `size` and `log_seq`, left empty when unknown. The existing columns must read exactly as before, and the tests must keep checking them even though the new cells vary from run to run.

The summary tests in this file check whole rows. `kHeader` ends at `unknown_h`, and several cases compare a data row character for character, down to its trailing run of empty cells. Examples are the special-file case that expects `t.VEZ,Reading list,...,22.5,,,,,,,,,,,` and the formula-injection case that lists every row. The time-columns case reads the cells after the last quote as the time fields, and another check asserts that a row ends with nine commas. Once each row gains `sha256`, `size` and `log_seq`, every one of these breaks. The header is the one place where the new names should appear literally, so `kHeader` gets the three names appended.

The data rows are harder. The hash and size depend on the exact bytes each test writes. `log_seq` depends on the state of the computation log, which can change between runs. When the log cannot be written, the cell is empty. Writing expected values for these cells would tie the tests to the log and to hashing details they are not about. So I compare each row without its last three fields, and leave the new columns to a test that is about them. I still need to check whether such a test exists elsewhere.

I reuse what the code already offers rather than adding a parallel mechanism. For the special-file case, `withoutFormat` already cuts a row at its stop field. The expected string shrinks to end at `22.5,`. That drops the time columns from the check too, but they are empty for a reading list anyway.

The formula-injection case needs more care. It checks quoting of the format cell and the leading `'` on the file and series cells, so I keep the whole row apart from the tail. The format cell there holds commas inside quotes, so I must not split the row from the front. Cutting back from the end works, because the three new cells hold hex digits, decimal digits or nothing, and none contains a comma. I truncate each data row at the third comma from the end. I start from index 1 so the header still compares against `kHeader` in full.

For the time-columns case, the tail after the last quote now has twelve cells. I take the first nine, which are the time fields from `first` through `unknown_h`. The later `tail(p)` lookups at indices 2, 3 and 5 are unaffected because they count from the front. The all-empty row check goes through the shared `withoutLastFields` helper, so it still asserts nine empty trailing cells before the new ones.

What the tests should pin down is this. The header carries the three new names in that order. Every column before them keeps its exact content and quoting. Stripping the tail is done by field count from the end, except where `withoutFormat` cuts a row at its stop field, so a change in any cell before the cut still fails. Other test files will need the same treatment, including the stdin summary check, the json keys and the result-table header. Their expectations move with the new columns too.